The shell code calls POSIX directly: signal handling, login lookup, file opening and durable replay writes. That keeps the game tied to Unix-like systems. Move these calls behind a platform layer so the shell builds on other systems, with behaviour unchanged.

Today the entry file defines main itself and ignores SIGPIPE with std::signal. That way a reader of the hash lines can stop early and the game plays on and finishes its recording. Elsewhere in the shell the same pattern repeats. The dedicated host installs SIGINT and SIGTERM handlers directly. LoginName reads getpwuid and USER. The replay writer uses open, fsync on the folder, sync_file_range and fdatasync. Each of these ties the shell to POSIX headers.

I put these behind platform/process.h and platform/durable_writes.h so each system can supply its own version. The broken-pipe call becomes IgnoreBrokenPipes. main is renamed GameMain, and platform/entry.h probably supplies the real entry point that calls it. That lets a system with a different startup wrap it without touching the shell. Callers must behave as before. On POSIX a test should check that a closed pipe no longer kills the process, that SIGINT still asks the host to stop, and that the login name still falls back to "Player".